The integrator's state and derivative vectors are always plain serial vectors created straight from SUNDIALS, with no check that they were created. I want them to come from the reactor's own vector constructor, so the state vector kind is chosen in one place. If allocation fails, the integrator should raise a clear error instead of carrying on with null vectors.

Right now the Integrator constructor calls N_VNew_Serial twice, once for y_ and once for derivative_, after SUNContext_Create. It then copies y0 into N_VGetArrayPointer(y_) without checking either pointer. If allocation fails, that copy writes through a null array, and nothing tells the caller why. The kernel side is also moving toward batched helpers such as Exponentials. So I want the state vector creation routed through a single reactor-level function, NewStateVector(n, context_), declared in reactor/vector.h.

Both vectors need the same check before anything touches them, so one test covers both. On failure I throw std::runtime_error, which fits the existing SUNContext_Create check. Whether context_ and the vectors are released on that throw path still needs a look in the destructor. The Jacobian matrix and linear solver creation stay as they are. A test should confirm that integration still matches previous results with the new vectors.